Pointer and reference declarations across the code base are written in two styles. Some files bind the `*` or `&` to the name (`const char *name`, `LineEntry &e`). Others bind it to the type. This test file for the geometry helpers (arrow heads, parallel lines, delete boxes, line redraws) uses the name-bound form, while the project is moving to type-bound declarations (`const char* name`, `LineEntry& e`). The mix makes reviews noisy and keeps a formatter from passing cleanly. The file should follow the type-bound convention throughout, with no change to what any test checks.

This test file declares pointers and references with the symbol next to the identifier. The `ArrowCase` and `DeleteBox` case structs hold `const char *` fields. The `TEST_P` body binds `const ArrowCase &c`, and the `INSTANTIATE_TEST_SUITE_P` name lambda takes `const auto &info`. The range-for loops in `ParallelLine` and `DeleteBox` iterate `const Case &c`. The `table_of` helper binds `const auto &s` and `LineEntry &e`. The `set` lambda in `RedrawLines` takes `const char *mark`. None of this is wrong. It is only out of step with the convention the rest of the project is adopting, where the symbol belongs to the type.

The need is consistency. The same sweep touches the draw tool implementation, its tests and the canvas benchmark. If one file keeps the old form, the formatter reports it on every run, and any later real edit here would drag whitespace churn into its review. So I am converting every occurrence in this file now, not only the ones near code I might touch later.

I could leave the file alone and only enforce the style on new code, but that keeps the mixed state indefinitely. I could also reformat the whole file with a tool run, which might rewrap other lines and blur the intent. I prefer moving only the `*` and `&` positions by hand, in a way a formatter configured for left alignment would agree with. That keeps the edit purely mechanical. No names, values, case tables or assertions change.

The edge cases are the multi-token declarations. The lambda parameter list in `set` mixes a pointer with plain doubles, and only the `const char*` parameter is affected. In the gtest macro the lambda signature sits inside a macro argument, so I keep the continuation indentation so the line stays aligned under `Cases`, the first argument of `INSTANTIATE_TEST_SUITE_P`. I need to watch for declarations with more than one declarator, where `int* a, b` reads misleadingly. From a scan of this file there are none, but I still want to check that nothing mixes pointer and non-pointer names. Expressions such as multiplication or address-of are not declarations and must stay untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: the arrow-head parameterised cases, the parallel-line and delete-box tables, the empty-table case and the redraw test should all compile and pass exactly as before, with the same generated test names from `info.param.name`. A clean formatter pass over the file, with the project's pointer-alignment setting, would confirm that nothing has been missed.